Each engine currently reads its exchange files (qvsys.siw, .bel, .int, the section files and the rest) with its own cursor: a real here, a byte there, lines skipped by hand. The layouts of these files therefore exist twice, once in the engines and once in the design application that writes them, and the two can drift apart. I want the engines to take their inputs from the shared exchange layouts used by the design application. Every failure text must stay exactly as today: the open failure (status 12), the reader failure naming the file, a value of 0 after a bad read, and the last failure's text being the one kept.

Today the engine frame gives `work` the method `run.open(name)`, which returns an `InputFile` over the file's lines. The engine then walks that file with `real_ln`, `byte` and `skip_lines`. Zelmor's `read_record` is a good example. It reads lo, then a byte and a skipped line, and so on down the file, so the line layout of qvsys.bel is coded into that function. The wall table is the same case in reverse: Quorat writes it field by field with `format_field`. The status file name `kStatusFileName` also sits here as a private constant. Every layout and name lives inside the engines, separate from the design application.

The exchange/ library already has the file names, readers and writers. So I want the engines to call exchange's reader for each file and keep only what belongs to them: the failure semantics. An engine reads the bytes of a file whole. The exchange reader turns them into a record whose values say whether they parsed. Taking a value that did not read through the `Input` wrapper sets the reader failure naming the file and yields 0. The engine keeps taking values afterwards, so the last failure's text stays, just as with the old cursor.

I could let each engine call the exchange reader itself after `run.open`, but then every engine repeats the open, the empty return and the pairing. A free template `read_input(run, file, reader, args...)` keeps that in one place. It opens by the `FileName`'s engines spelling, which needs an `open(const exchange::FileName&)` overload, and returns an empty `Input<Record>` when the open failed, status 12 being already set. Readers come in two shapes. Most return a plain record whose values are checked lazily when taken. The section property readers return `exchange::Read<Record>`, with an `unreadable` text to set right away. A small `detail::RecordOf` trait handles this: given the reader's result, which `read_input` finds with `std::invoke_result_t`, it picks the record type and sets `file.fail(read.unreadable)` for the `Read` case. With that, one call site fits both shapes and no overloads per reader are needed. I also add `read_bytes` for callers that need the raw text without touching the status.

Edge cases. An absent optional value, such as Zelmor's Mcr, is handled by the caller using `kNotComputed`, not by the frame. For a reader that fails whole, the failure is set at open time, which is the point at which the old sequential reader would have hit the bad token at the earliest. That ordering needs checking against any engine that reads another file afterwards. It probably matters little, because the last failure wins in either case. Files written back verbatim, such as Zelmor's first lines, now come from `file.text().line(i)` in place of the removed line-position helpers.

Other changes follow. `kStatusFileName` moves to exchange/file_names.h, and its users need updating. The overview comment drops fixed_decimals.h and line_positions.h and points to exchange/ for layouts. input_file.h is rebuilt around bytes and `exchange::Real`. Every engine's read code moves to `read_input` plus `Input` accessors.

Tests should pin several things. A missing file gives exactly "12 NIE OTWIERA SIE PLIK DANYCH <name>!" and an empty `Input`. A bad real or byte yields 0 with the engine's reader text naming the file, and a later bad value overwrites the earlier text. A section file with an unreadable value sets the failure as soon as `read_input` returns. Finally, every engine's outputs for existing fixture folders should be byte-identical to before.